The "Data Trend Plot" window does nothing today. When it is checked, the AIS view's redraw should draw the survey log's trend for a chosen field into it. The plot should show again once drawn and be labelled with the field it plots, so users can actually read their survey data trends.

The view-host interface lets a chart view call upward only for things it really needs. Right now a view can ask for the data-trend plot to be cleared through InitDataPlot, and it can run Available Charts. It has no way to get at the plot itself, to report that it drew into it, or to set the plot's label. So the AIS view's redraw has nowhere to draw the trend. I add three virtuals. One returns the plot, or nullptr while the plot is hidden. One signals that the plot has been drawn. One takes the field name for the label. Each gets a no-op default, so hosts that have no plot keep compiling. I only forward-declare TDataTrendPlot, because a pointer needs no more than that, and I include <string> for the label parameter.

The main form overrides all three and owns dataTrend_. The selection globals also widen to int32_t, since a long day can hold more records than 16 bits count. DataTrendEndX now resets to 120 in ResetNavState. A test should pin down that DataTrendPlot() returns nullptr while the plot is unchecked, so a redraw at that point draws nothing. It should also check that the label and the "plotted" signal reach the form.